Tests across the suite still define fields on a dataset's field definitions with the plain `Add` call. Some tests, such as the field-definition lookup test, already use `AppendNamedDef`, so the suite mixes two spellings for the same job. The test files should use `AppendNamedDef` throughout, with the same name, type, size and required arguments as today. The tests should then read alike and exercise the call that names its purpose. This matters because the suite shows how datasets are meant to be set up, and one consistent form is easier to follow.

In this file the `Record` fixture's `SetUp` builds nineteen field definitions through `d.Add(...)`. They run from the string field "S" of size 5 through the integer, date, bytes and blob kinds to the graphic field "G". After that it activates the dataset and starts an append. The transliteration test builds an `OemDataSet` with a single four-character string "S" the same way. Elsewhere the field-definition tests already call `AppendNamedDef("ID", ftAutoInc)` and `AppendNamedDef("Name", ftString, 30, true)` next to `Add`. Those calls show that `AppendNamedDef` takes the same argument shapes: name and type, an optional size, and an optional required flag. In one test the result of `Add` is also assigned to a `TFieldDef*`.

I'll swap each `Add` on a `TFieldDefs` for `AppendNamedDef` and leave the arguments exactly as they are. No test's meaning changes: the sizes 5, 4 and 4 for "S", "BY" and "VB", the BCD size 4, and the call order all stay the same. Order matters, because field positions follow definition order and some tests look fields up by position. One test in the other files uses the returned pointer, and that still works. I need to be careful not to touch `Add` calls on other objects. For example, `all.Add("old")` on a `TStringList` in the dataset-routines test must keep its name.

Other test files change the same way: the UniValue fixture, the Table and TableOpen/TableCreate tests, the shared `MemData`/`DbfData` helpers, the user-dataset tests and the FieldDefs tests. Whether `Add` itself stays in the library is a separate question I still need to look at. It should not matter for these tests. No new assertion is needed. The existing tests already check that the definitions produce the same fields, types, sizes and transliteration behaviour, and they should pass unchanged.